The synced-folder (iCloud) uploader tells names in a bucket apart by their exact text. The disk under the folder may fold names, and so may the service the sync client keeps in step with. Examples are a casefolded ext4, vfat, exFAT, or a share of a Windows computer. On such a disk "Photo.jpg" and "photo.JPG", "Straße" and "STRASSE", or a composed and a decomposed "é" are one file, so a second unit meets the first. Names the folder would take for one should be numbered apart, both at registration and when a copy falls back to a new name.

Right now `uniqueDestination` counts a path as taken when it is in `placed_` or exists on disk. `placed_` holds the raw paths from `files_`. `upload` hands `SyncedFolderCopy` a copy of `placed_` without the planned path, and when the planned name turns out to exist, the fallback loop skips any numbered name found in that set. All of these comparisons are exact string matches. Two units whose names differ only in case, Unicode form or special folding therefore both get their unnumbered names. On a folding disk that turns into one file. The `existsOnDisk` check only helps after the first copy has actually landed, and it says nothing about what the sync service will fold.

The FTP uploader already solves the same problem with a local `nameKey` and owner keys. I'll move that function into a shared connectors/NameKey header so both uploaders fold names the same way. It has to cover full casefolding, the Turkish dotted and dotless i, and composed versus decomposed letters. The FTP comment and tests widen to cover those cases too. Comparing on disk with something like a case-insensitive stat would miss the folding the sync service does, and it would also miss names we planned but haven't written yet. So `placed_` becomes a set of name keys, which `place`, `withdraw` and `uniqueDestination` all use consistently. `files_` keeps the real paths, because those are what get written and removed.

`SyncedFolderCopy::taken` now carries keys. Its fallback loop should test `nameKey(written)`, and `upload` should remove `nameKey(planned)` from the set it passes in. I'll update the header comments for `placed_` and `taken` to match. The test needs a table that checks the second of each pair gets " 2" while keeping its own spelling. It also needs a fallback case: "NOTES 2.txt" is held by another unit, "notes.txt" is then found on disk, and the copy should move on to "notes 3.txt".